Looking up an attribute in a tag takes time that grows with the square of the tag's length when the tag holds a long run of "=" with no blanks. Such input should be handled quickly, and every lookup should return the same result as it does today.

Right now tagAttributeValue walks from one "=" to the next via tag.indexOf. At each one it calls tagText.lastIndexOf(u' ', equalsAt - 1) to find where the name starts, then trims and compares that slice. When there is no blank, that backward search runs all the way to the start of the text. So a run like "a=a=a=…" makes each "=" rescan the whole run, and the total cost is quadratic. Instead I can make one forward pass over tagText and keep nameStart up to date whenever I pass a blank. Each "=" then reuses the last blank seen, or 0 if there is none. This gives the same name slice as the backward search, with no rescanning. I am not going to cap the search distance, because that would change which names are found.

The results must not change. Inside a run with no blanks, every "=" still reads its name back to the start of the run. So in "<meta x=name=y content=z>", asking for "name" still finds nothing, since the name before the second "=" is "x=name". Also, a "=" at position 0 still gives an empty name. I probably need to check that indexing tagText lines up with the positions that tag.slice and valueAfter expect. The tests should pin down that blank-less case, and should also cover an attribute placed after a run of thousands of "a=" pairs. That attribute must still be found, and with the single pass the lookup should finish quickly.